Choosing days in the filter of a Date field placed on the page should keep only the records of those days. Today that does not reliably work: only the listing statement knows how to write a shown date as a CTOD date, so elsewhere the day is likely handled as plain text. The page filter should be built as a proper date comparison, in whichever short-date form the day is shown.

Today the shown-to-CTOD conversion lives in a private helper, ctodText, used only by literalOf for the listing statement. It parses the trimmed text with the locale's short date, then M/d/yyyy, then dd/MM/yyyy, and gives back mm/dd/yyyy or the trimmed text. literalOf then glues "CTOD('" and "')" around the result. Because the helper is private, the page-filter builder probably cannot reuse it and needs a look to write its own date values. Building the quotes by hand also has a flaw: when the text is no date and holds an apostrophe, the literal breaks.

I make the conversion a public DateLiteral, declared next to CharacterLiteral, and have literalOf call it. It wraps its text with CharacterLiteral, so a date that fails to parse still yields a well-formed string literal. The page-filter code then needs to call DateLiteral for Date fields. A test should set DATE to page layout, filter on two days shown in display form, check that sPageFilter begins with " DATE in(CTOD(", and compare the grid with sums over the records of those days.